Today the decision about which window appears next is spread across the windows themselves. Start-up calls the open-table dialog or a separate start-on-table helper directly. We want one place that decides window order, so start-up and later transitions follow the same rules and can be tested together.

Right now main picks its first window itself. With no table on the command line it calls frmopen::create(). With a named table it calls starttable::openAtStart. After that, each window shows the next one, as the comment says. So the rules for window order live partly in main, partly in a one-purpose starttable unit, and probably partly in each dialog. The start-up behaviour itself is fine and stays the same: if the named table cannot be read, report why, then open the dialog in the table's folder when that folder exists.

I am gathering these rules into a navigation namespace. It holds start and startWith plus the later hand-offs: table chosen, new table cancelled, options saved or cancelled. main then needs navigation.h in place of starttable.h and frmopen.h, and its comment should say navigation chooses the later windows. The starttable test moves over to call navigation::startWith with the same expectations, one failure report and then the dialog. A readable table should still open a visible frmtable. Callers of starttable elsewhere probably also need updating.